Two journal tests compare a reloaded database with what the running app had saved, and they are fragile. The expected text is taken straight from the in-memory data. That data still holds the invoices the tests push in by hand, with their ids and counters not yet repaired the way a load repairs them. When the comparison fails, the test prints and diffs two very large documents, which is slow and unreadable. The tests should expect exactly what a reload produces, and a mismatch should report briefly where the two texts first differ.

Right now `FileAndJournalLoadToWhatWasSaved` and `ACrashAfterTheRenameAppliesOnlyTheNewerRecords` lock `app.mu` and take `dump(app.db)` as the expected value. The first test saves with `saveNow` before taking it. The second pushes invoices 90001 and 90002 straight into `db.invoices` first. The reopened app then loads the same data, and loading probably normalizes it: ids and counters get raised past anything present. The invoices added by hand have not been through that repair, so the reloaded dump can differ from the "want" string even when the journal did its job. The expectation is taken from a state that no load would ever produce.

To fix this, I want the expected value to be the data after the same repair a load applies, and I want it saved, so the file and journal on disk match it. I'll write a small helper, `settledDump`. Under the lock it calls `normalize(app, app.db)`, then runs `saveNow` outside the lock, since saveNow takes the lock itself and waits on the saver. Then it locks again and dumps. That needs `core/seed.h`, which is probably where `normalize` is declared; I should check that it is the same routine the load path uses. I could instead load the app once more and take that dump as "want". But then the expectation would come from the code under test. Running normalize directly states the intent plainly, and the comment says why.

The helper has to save after normalizing. Otherwise the repaired values live only in memory, and the reopened app would read the unrepaired data from disk. In the second test the ordering matters. The snapshot `before` of the journal is captured earlier, and the test later writes `before + readFile(jp)`. Normalizing and saving happen before `stopJournal`, so the newer records, including any the normalize save appends, stay after the marker as the scenario intends. The invoice-count check for id 90001 still expects exactly one. That holds only if normalize leaves that invoice's id alone, so I should confirm that.

For readability I'll compare with a `firstDiff` helper. It returns "" when the texts are equal. Otherwise it gives the byte offset of the first mismatch and about 200 bytes of each side, starting 80 bytes before that offset, or from 0 when the offset is under 80. `substr` with a start at the shorter string's length is still valid, because `from` is at most `i`, and `i` never exceeds either size. When one text is a prefix of the other, the offset equals the shorter length, and the excerpts show the tail. Then `EXPECT_EQ(firstDiff(...), "")` prints only that short message and not a megabyte-wide edit diff. I'll use it for all three dump comparisons in the first test, including the `readFile(dataFile)` check, and for the one in the second.

The tests should pin down that a reload, the file brought up to date, and a second reopen all equal the normalized saved state byte for byte. They should also check that the journal is small afterward and that the crashed-rename case applies each newer record once.